The boot-to-main-menu benchmark reports a "frames" counter computed by dividing the virtual clock by 50. That assumes a fixed frame length and mislabels what is measured. It should report the virtual time the boot took, in seconds, and the header comment should say so.

BM_BootToMainMenu runs the platform until the main menu appears, with taps answering the sound question and the title. After each run it stores session->virtualMs() divided by 50 in a counter named "frames". That number is only a frame count if every frame is exactly 50 ms of virtual time, and the code does not establish that. What is actually known is the virtual milliseconds, so the honest quantity is the elapsed virtual time. Dividing by 1000 and naming the counter "virtual_s" reports exactly that.

I could count real frames instead, but nothing here counts them, and the virtual clock is the quantity already at hand. The file's header comment describes each benchmark's outputs, so it needs to list the new seconds figure next to the CPU time. Anything that reads the old "frames" counter name probably needs a look. A check should confirm that the counter equals virtualMs / 1000 when the benchmark reaches the main menu.